Waiting for a vacuum target and the other timed waits in the tool each run their own poll loop: check the condition, show a live status line, sleep, and stop on time-out or Ctrl-C. The copies differ slightly, including at the time-limit boundary. They should share one waiting behaviour so time-out and interrupt are handled the same way everywhere.

Right now `watchVacuum` runs its own loop. It stores `done(z)` into `reached`, continues while `spinner.elapsedSeconds() < seconds`, updates the spinner with `vacuumLine(z)`, and sets `stopped` when `sleepUnlessInterrupted` fails after 200 ms. The `waitFor` helper elsewhere does much the same, but it times out only when elapsed is strictly greater than `seconds`, and it returns a plain bool that treats time-out and Ctrl-C alike. I want one routine that takes the caller's spinner, so `watchVacuum` can still call `finish()` and read `elapsedSeconds()` for `waited_s`. It should return a three-way `Waited` result. A bool is not enough, because the vacuum path reports `kInterrupted` and `kRefused` differently.

I'm using `std::function` parameters instead of keeping the template, so the routine can live next to the spinner code. I'm also settling on `>=` for the time-out. If the condition already holds at the start, the result is Reached with no sleep. Tests should check three outcomes: Ctrl-C gives `kInterrupted` with the pump message, running out of time gives `kRefused` with "not reached within", and reaching the target gives `kOk`. The snapshot should be printed in all three cases.